While a text field is focused and the launcher is otherwise idle, ImGui's blinking text cursor keeps asking for frames, so the loop never settles into waiting. We want an idle launcher with a focused text field to draw nothing until input arrives. The header should state accurately what ImGui still needs between events. It should also record the order of one frame, so the pacing contract is clear.

The header comment for request_imgui_redraws says it keeps drawing while the mouse is down over a widget and "while ImGui wants input it has not finished with". The second condition is vague. In practice it means an active text field, whose cursor blink needs periodic frames. That is exactly what keeps an idle launcher waking up. Rather than teach the pacer about blink timing, the simpler fix is to turn blinking off: configure_imgui_io sets io.ConfigInputTextCursorBlink to false. With a steady cursor, a focused field needs no frames of its own. What is left is frames while a mouse button is held, for drags and held buttons. Any remaining text-field clause in request_imgui_redraws probably has to go, and I still need to check that body.

I am also writing the frame order into the header. It runs translate_events, the time, feed_imgui, NewFrame, the pages, Render, clear and paint, swap, flush_clipboard, the window commands, pointer_frozen, a second translate, frame_drawn plus the redraw requests, then wait_for_next_frame in place of a plain poll. Events that arrive during the wait are translated at the top of the next frame, so they are not a frame late. A test should pin down two things. A focused text field with no buttons held requests no redraw. A held mouse button still does.